In the date/time adjustment dialog, the explanatory text below the date and time is cramped. It wraps into a box too small for it and gets clipped or crowded. The text should fit fully and legibly without enlarging the window.

Right now the loop gives the labels a large font, and m_lbTexto sits in an 8,102,224,36 box, directly above the buttons at y 144. The data and hora labels take 38 and 70. With word wrap on and whatever font m_lbTexto inherits, a two-line message probably doesn't fit in 36 pixels. The client size is fixed at 240 by 176, and the buttons leave no room below, so growing the window is the obvious alternative. I'd rather not do that. Instead I'll take space from above.

I'll give m_lbTexto a smaller font, copied from its current font with the pixel size set to 12. I'll shift data and hora up to 34 and 64 and start the text at 96 with 44 pixels of height. That ends at 140, still clear of the buttons at 144. The button geometry and the window size stay untouched. It's worth checking by eye that the large date and time labels still aren't clipped at 30 pixels tall, and that the longest message wraps to at most three lines.